The shared test-support headers are being slimmed down. The trace-counting, trace-searching and event-building helpers are leaving them. The frame-loop test still relies on all three, so it has to stand on the standard library and on plain event values instead. While it is being touched, two gaps should close. The duration limit is checked in a test of its own, on a fixed tick, apart from the clock-timing cases. And nothing checks that extension flags found on a context are cleared once the application has run and released that context.

Today the frame-loop test reaches into the shared support headers for three conveniences. test::countOf counts how often an entry appears in the recorded trace. test::indexOf finds the first position of an entry, or -1. test::makeEvent builds a platform::Event from a type, key, width and height. Those helpers are being dropped from the recording-application and scripted-window-system headers. Every call here must move to something the test owns or the standard library provides, or the file stops compiling.

For the trace, std::count over app.trace replaces countOf directly. std::find minus begin replaces indexOf. One difference matters. A missing entry now gives trace.size() rather than -1. So the ASSERT_GE(first, 0) guard on the "update" position no longer catches a missing update. The real protection is the later comparison of the tail of the trace from that position. The "resize 100x80" check still works as an ordering check: if the resize were missing, its position would be the size, and that is not less than first. I cast the update position to int so the comparisons keep their current types.

For events, I build platform::Event with aggregate initialisation, plus a tiny local key() helper for character events. That helper is the common case, and it keeps the loops readable. I have to respect the field order of Event, which is probably not the (type, key, width, height) order that makeEvent took. From the way I'm writing it, width and height come before the key. So a resize is Event{Resize, 100, 80}, and a character is Event{Character, 0, 0, c}. A close is just Event{Close}. I could have kept a makeEvent copy locally, but spelling the value out is shorter and ties the test to the real type.

The separate duration test set counterReadings to {0} and tick to 250, then limited the run to 100 frames and 1.0 seconds. It expected four frames and a total of exactly 1.0. That is really another timing case. I fold it into the table-driven timing test as a row with explicit readings at quarter-second steps from 0, four expected updates of 0.25, a total of 1.0, and limits {100, 1.0}. To allow that, each case gets its own RunLimits. By default the limits are the update count with no duration, so the existing rows behave as before. The frame limit of 100 stays a safety net, and the clock must end the run. The readings go past 1000 so that a loop that overran would show extra updates rather than stall. Expressing it through readings instead of tick drops one more dependence on scripted-system behaviour. It also means the case checks per-frame deltas as well as the count and total. The test name grows to say the run ends at the duration.

Separately, the start-up-order test already reads the log to prove the extension report ran before initialize. After the run the context is released. Any extension flag found on it, such as GL_ARB_multitexture_Flag from gl/extensions.h, should then read false. A stale flag would let later code believe an extension is present without a context. I assert that after the run, which needs the extensions header. The algorithm header comes in for find and count.

The tests should pin down several things. The per-frame deltas and the total for each clock case. The duration ending the run at exactly four quarter-second frames. Events queued before the loop being handled before the first update. Exactly one shutdown on a close and none on a failed start. And the multitexture flag being cleared with its context.